Several source files have lines that run past the project's configured line-length limit. Most are long SDL logging calls, but a few are long conditional expressions and function signatures. The clearest examples are in the audio output's packet playback path. These lines break the formatting check and make side-by-side review awkward. The goal is to bring every affected line within the limit, matching what the project's formatter would produce, with no change at all to behaviour, log text or logic.

In AudioOutput::playPacket three spots exceed the column limit. The warning logged when the thread priority can't be raised is too long. The ternary that chooses between opus_multistream_decode_float and opus_multistream_decode, with their buffer casts, is also too long. So is the informational log that reports how long audio reinitialization took when it opens the drop window. The other files have the same problem: log calls in the decoder, frame pacer, SDL renderer, stream utilities and the CPU frame access helper, plus the capability table's column alignment.

I want the formatter's output exactly, not hand wrapping, so that the next formatting run leaves these lines alone. For the log calls, continuation arguments line up under the first argument. If the format string itself won't fit after the category, it moves to its own line. For the decode ternary, the formatter puts the question-mark and colon branches on their own lines under the condition and breaks the argument lists after the length. I could split the ternary into an if/else, which would arguably read better. I won't, because that changes code structure in a change that should be whitespace-only.

The one risk is accidentally changing a string literal or the order of arguments while rewrapping. Every format string must stay byte-identical, including the "%d ms" message and the priority warning. Each decode call must still get packet, length, the cast buffer, frameSize and 0, in that order. A test here is mainly the formatting check passing with no remaining changes and the build still compiling. Existing audio and decoder behaviour should be unchanged.